Our parameterized gtest suites currently run with gtest's default names, which are just the index (Cases/GridLabelTest.Text/0, /1, …). When one fails, or when someone wants to filter to a particular case, there is nothing in the name that says which input it was. Each case should get a readable name built from its inputs, and the name should stay unique and valid as a gtest name.

In this file, INSTANTIATE_TEST_SUITE_P for GridLabelTest and ReadoutTest passes only the testing::Values list, so gtest names each case by its position. The failure output prints the parameter, but the test name still gives no hint of the case. That makes --gtest_filter awkward, and the names shift whenever a case is inserted. I add the optional name-generator argument as a lambda over the TestParamInfo. It picks the fields that tell cases apart: for GridLabelTest that is the expected text, and for ReadoutTest the feet and ohms strings.

The raw values can't be names as they are. Texts like " 11", "-4" and "-0.25 Ohms" have spaces, minus signs and dots, and gtest allows only alphanumerics and underscores. Two cases could also clean up to the same string. So I build every name through one shared helper, CaseName, that takes the index plus a list of strings. It should sanitize the strings, and I would put the index in the name so names stay unique. The same helper serves the other suites, such as wire gauge, fractions, four-point and resize (which formats its size as WxH first). Tests for the helper should check that characters gtest rejects are dropped or replaced, that empty strings and nullptr-free inputs still give a valid name, and that two cases which clean up to the same text get different names.